When I update or delete a message on the Programs tab, the list of messages reloads the whole category file from disk once the file has been rewritten. A category can hold a million messages, so each edit pays for a full reread and a full rebuild of the list. I want Update and Delete to rewrite the file once and leave the shown list exactly as a fresh load would leave it: the changed messages, no message selected, the name still in the name box, and the list live again. A failed change should leave the list untouched.

Today PbMEdit_Click and PbMdelete_Click call UpdateMessageText and DeleteMessageText with only the app folder, the category, the texts and the catalogue. Those functions rewrite the file through its temporary file. Then the editor calls page_.LoadMessageList() and sets page_.Live = true, which rereads and reindexes the whole file. The model already holds the file's bytes with per-message offsets and check marks. Throwing that away after every rewrite, only to build the same thing again from disk, is the cost to remove.

The model now holds a CategoryText and offers Change, which passes the held text plus a callback that the store calls just before the held text changes. The callback says whether the rows stay, in which case only texts change and the rows are reported as changed, or whether rows may come and go, in which case the model resets. Update and Delete therefore go through page_.MessageModel().Change and hand both the held text and that callback down to the store functions, so the store updates the file and the held copy in one rewrite. I rely on the documented rule that a change which fails before calling the callback changes no row. Catching StoreError and returning after Report is still correct, and the list is left as it was.

I could instead apply the same transform to the model myself after the store returns. That would duplicate the line rules, such as the text up to ";", the dropping of empty lines, and the BOM. It would also risk the list and the file drifting apart. Letting the rewrite feed the held text keeps them identical.

Other call sites change with this. RewriteFromList now takes page_.MessageModel().Held() instead of the model as a MessageItemsView, and AppendMessage now takes it as well. That needs the non-const MessageModel() accessor on the page. The page also needs AfterListChange, which gives the no-current-message, name-kept, live-on state that the reload used to give.

Tests should cover several cases. After an update, the rows, texts and check marks should equal those of a fresh load, offsets shifted included. A delete that removes rows should reset the model. An update whose new text is refused should leave every row unchanged. The live flag should end on.